When setup writes a device registry property, such as a friendly name, on a present device, windows that follow the device tree are never told. They keep showing the old description until something else changes the tree. A successful property write on a present device should notify them.

SetupDiSetDeviceRegistryPropertyA writes or clears the value under the element's key and closes it. It treats ERROR_FILE_NOT_FOUND as success when clearing, then returns TRUE or Fail(result). Nothing reaches the PnP manager, so the change hook that user mode uses to tell its windows never runs for a description change. The PnP side is gaining a way to report that a node changed. It calls the hook only when the node is not a phantom, and always outside the manager's locks. That fits here, because setup runs on its own thread. I split the return so the report happens only after a successful write, including the tolerated clear of a missing value.

I don't fire the hook directly. Routing through the manager keeps the phantom check in one place, so a device that isn't present causes no noise. A failed write must still return Fail with its code and send no notification.

A test should set a friendly name on a present node and see the hook fire once. It should see no hook for a phantom node or a failed write. Clearing an absent value should still notify.